In the breakdown table, a user cannot open the entries behind a figure. Clicking a cell in the result table will show its entries, but the per-period breakdown gives no way to find out which member and which period a cell stands for. Also, when the breakdown has many periods and the user scrolls sideways, the member names scroll away, so the numbers lose their labels. The breakdown should let the user pick a cell and see the entries behind it, named by member and period, and it should keep the row names in view while scrolling.

At present BreakdownTableModel puts the member name in column 0, one column per period after that, and a totals row after the ordered members; rowCount is order_.size() plus one. headerData only answers the horizontal display role and passes everything else to the base class, so the vertical header shows plain numbers. The result table is getting a FigureAt that returns a ChosenFigure (the figures, an entries filter, a title), and the breakdown should answer the same question so one entries dialog can serve both tables.

FigureAt(row, column) first checks the bounds against rowCount and columnCount. Column 0 maps to the row total, the same as 合計, which is index units into Cell. For a member row the filter takes order_[row] as the member and the title takes the CP932 name. The totals row has no member and is titled 合計. For a period column the filter gets UnitDays(period) and the title gets the period label after a full-width space, so the total columns leave the days open. Using order_ instead of the raw row index matters because the display order is not the report order.

For the names, I make the vertical header repeat column 0: display and font both come from data(index(section, 0)), so a bold totals row stays bold there. This lets the view hide column 0 or pin the header without a second model. Tests should pin down that column 0 and the last column give the same figures, that the totals row has no member, that the period days are set, and that out-of-range cells return nullopt.